Every database call, however small, currently has its request and answer freed on a background thread once the call ends. For tiny calls such as syncs, this wakes a pooled thread for each one, and that costs more than the freeing itself. Small calls should be freed where they finish. Large ones, like write batches and document pages, should still be freed in the background so the calling thread is not stalled.

Right now, when an answer is given, the code moves the value and the call into a runInBackground lambda that does nothing. Its only job is to make their destructors run on a pooled thread. That made sense for large batches or pages, but it happens on every call. A sync's tiny payload still pays for a thread handoff, which is probably the bigger cost. I want to decide per call: count how many values the answer and call->args hold together, and hand them off only if the total is over a fixed limit. The count has to stay cheap even when the tree is huge. So I run a recursive walk over maps and lists that takes from a shared budget and stops the moment the budget goes negative. That makes judging a big tree cost about the same as judging a small one.

An ArrayUnion value holds elements my walk does not look into. Since those are rare in calls, I send them to the background rather than guess their size. Either pointer can be null, so I check each before walking. When the pair is small, I reset value and call explicitly before hold.release() so they are freed here. When it is large, they have already been moved out, and the resets do nothing. A test should show that a small call is freed without a background task, while a call past the limit, or one holding an ArrayUnion, still goes to the background.